Every case in the test that checks that map export refuses what a single map cannot hold runs against the same mixed scene, one with a plain and a versioned form side by side. Two other refusals are never exercised. One is a scene with two world nodes. The other is a helper whose classname is empty. The test should cover both, confirming that nothing is written and that the message names the problem and the nodes involved.

Right now the refusals table in WhatOneMapCannotHoldIsRefusedAndNothingWritten only varies the name, the optional base MapText and the words the error must contain. The loop always hands writeMap the `mixed` helpers. That covers the two-forms case and the case of a base for a scene that already has its own world. The other things writeMap has to refuse need different inputs, and I can't add them without changing what each row passes. So I'll give each Refusal a reference to its own helpers vector and have the loop use it. The alternative is a separate test per refusal. That would repeat the checks for an empty `out` and for the error words, so I'd rather keep one table.

For two worlds I'll import level_plain.map and append a copy carrying the worldspawn classname under the name "world_2". The message should say "two world nodes" and quote both 'worldspawn' and 'world_2'. I'm assuming the imported world node is named worldspawn, which still needs a check against the importer. For the missing classname I'll clear the classname on the last imported helper and expect "has no classname". The vectors are built before the table and live as long as the loop does, so holding them by reference in the struct is fine. writeMap should refuse these in the exact phrasing the test looks for, so I need to confirm that wording in its source before relying on it.